The judging benchmark has only one context, opened with default options, and that context follows notices. Every per-call timing therefore includes whatever following notices costs, and we can't tell how much of a judge call that is. I want a way to see the cost of judging normal traffic by argument id on a context that does not subscribe, reported next to the ordinary by-id figure. That would tell us whether subscription matters for per-call latency, and whether callers that never need updates gain anything by turning it off.

Today set_up fills in mlv_options with max_age_seconds at 3600 and opens a single context, g.ctx. Every benchmark goes through judge, and judge hard-codes g.ctx in both the mlv_judge_by_name and mlv_judge_by_id calls. The options default to subscribing, so every measured call runs on a context that follows notices. Nothing measures a context that doesn't, which means the subscription's overhead is baked into all the numbers with no baseline to compare against.

The simplest fix is to open a second context in set_up from the same options struct, after setting o.subscribe to 0. I'll keep it in the World struct as quiet, beside ctx. Reusing the options keeps max_age_seconds and everything else identical, so subscription is the only difference. The set_up check becomes a failure if either context fails to open, and tear_down closes both. I'd rather not duplicate judge or add a global switch. Instead judge takes the context as a trailing parameter that defaults to g.ctx, so the existing BM_ functions keep working untouched. The new BM_NormalByIdUnsubscribed passes g.quiet. I'll register it right after BM_NormalById so the two appear next to each other in the output.

There are edge cases. The warm-up judge call in set_up, which also opens the database connection and the domain entry, still runs on g.ctx only. So the first timed iterations on the quiet context may include that context's own connection setup. The benchmark framework's repetition probably absorbs it, but it's worth keeping in mind when reading small differences. The heap figures bytes_per_arg and counted_per_arg come from loading arguments through g.ctx. Opening the second context before that measurement could shift the mallinfo2 baseline, so I need to check where in set_up the heap snapshot is taken relative to the open calls. I also need to confirm that mlv_close tolerates a null pointer, because if the second open fails, tear_down may close a null quiet context.

Nothing else in the benchmark needs to change. Checking the new benchmark means confirming that its flagged count for normal samples matches BM_NormalById's. The subscription should change latency, not verdicts, so a mismatch would point at a real behavioural difference between the two contexts.